The history list can only be exported as an .xls spreadsheet. Users want to save it as .xlsx or CSV as well, chosen from the save dialog or from the file name. The tests need a way to read those files back independently, so each format's contents can be checked.

The test helper header currently offers independent readers for .xls only: readWithXlrd returns the sheet as JSON, and readWithSsconvert returns a converted sheet as rows. Neither can check an .xlsx workbook's types, freeze pane, filter or column widths, nor a CSV's exact bytes. If I parsed CSV with our own code, the test would just confirm itself. So I am declaring three more readers. readWithOpenpyxl returns JSON and tags each cell "s", "n", "d", "t" or "". That lets a test assert a value such as 0.050 lands as a number, not text. readCsvWithPython reads UTF-8 and skips the byte-order mark, so a BOM we write does not leak into the first cell. readWithSoffice reports through *available whether soffice exists, so a test can skip cleanly on machines without it.

The maxRows convention copies readWithXlrd's: only the first maxRows rows plus the last, which keeps big exports cheap to compare. The definitions probably still have to be written in the matching source file, and I need to check how they locate python and soffice.